The preset load and save code exposes functions whose names start with a capital letter, such as SavePreset, LoadPreset, OpenPresetFile, BuildPresetText, ApplyPresetText and PresetSaveFolder. This does not match the lower camel case we want for functions, so anyone calling into the preset code has to remember a different convention. Please bring the public preset functions, both the core helpers and the Qt-side dialog functions, into that style. Behaviour must not change: the same bytes are written, the same folders open, the same messages appear, and the existing tests still pass.

Today the Qt-side file offers three entry points. SavePreset asks PresetSaveFolder for the start folder, ensures the folder exists, shows the save dialog, passes the choice through PresetFileName, writes BuildPresetFileBytes through a QSaveFile and commits. OpenPresetFile clears and then sets the ran flag, starts the dialog in PresetOpenFolder, reads the file, turns the bytes into text with PresetTextFromFileBytes and reports "File loaded successfully: " with the native path. LoadPreset calls OpenPresetFile, logs the text and hands it to ApplyPresetText. Nothing here is broken. The only problem is that these public names, and the core ones they call, are capitalised.

I'll lower only the first letter of the public functions and leave every body as it is. Helpers that live in anonymous namespaces, such as EnsureFolder, FromStd, CharactersOf and Join, are private to their files. I'll leave them alone so the change stays small and limited to the interface other code uses. I also considered keeping the old names as forwarding wrappers for a while. I'm not doing that: it doubles the surface, and a plain rename lets the compiler find every stale caller.

The core renames need the header declarations to change together with the definitions. That covers buildPresetText, buildPresetFileBytes, presetTextFromFileBytes, swapHexByteOrder, applyPresetText, presetFileName, presetSaveFolder and presetOpenFolder. The core also calls hexField and hexPairsToBytes, so those have to be renamed wherever they are declared and defined. On the Qt side, the header declaring savePreset, openPresetFile and loadPreset probably needs the same edit, and the UI code calling them still needs a look. Inside this file, loadPreset must call openPresetFile under its new name.

Since behaviour stays fixed, the existing tests are the check. I'll only update the calls inside them, and the TEST case names can stay as they are. They already cover the important parts. The all-zero file is a BOM plus fifteen CR-separated fields, 137 bytes in total. Lines are upper-case hex with no LF. A saved file loads back exactly. The line-end variants are handled, the byte swap cases hold, ".txt" is appended only when the name lacks it, and the two dialog folders sit below Documents. If all of these pass unchanged apart from the call names, the rename has not changed behaviour.